CUE-sheet tracks lose the album they belong to. A sheet-level TITLE and PERFORMER, written before any TRACK, describe the record and its artist, but nothing keeps them. As a result, players asking over MPRIS for album and album artist get nothing for sheet tracks. The sheet's own title and performer should be read and kept with the sheet.

Right now the CUE sheet struct holds the path, the source path, the owned track list, the source kind and a validity flag. CueSheet::parse fills only the tracks. A TITLE or PERFORMER line that comes before the first TRACK names the album and its performer, and it probably gets skipped or mishandled today. I will add title and performer strings to the sheet and have parse set them whenever such a line appears outside any track. I will update the header comment to match. I am keeping these on the sheet rather than copying them into every track, because they describe the sheet as a whole. The record-details path for cue tracks can then read them from the sheet, which still needs a look.

There are a few edge cases. A sheet may have no top-level TITLE at all, in which case title stays empty. A TITLE inside a track has to stay the track's title. The performer line may come before or after the title line. The tests should pin down several things for a sheet with PERFORMER "Band" and TITLE "Live Record". The album reported for its track should be "Live Record" and the album artist "Band". Each track's own TITLE should still be used for that track.